The device simulator can already bend a few replies (silent, short replies, wrong signature and others), but it cannot yet reproduce the messier failures seen on real serial links. These include stray bytes before a reply, replies sent twice or late, a stray byte before a data request, a flood of unasked requests, and a device that disappears in the middle of an exchange. It also cannot show a port that hangs up while its name stays listed, or give random but repeatable corruption. Host code needs these cases to harden its parser and its reconnect logic. Each case must be switchable from orvo-sim's --fault text and control socket, and tested.

Today the simulator's fault switches cover reply content only: silence, wrong signature, short replies, paused requests, ROM never ready and the raw-ack variants. The host reader never sees framing noise, duplicated or delayed replies, or requests that arrive unasked. Unplugging always removes the link together with the pty, so there is no way to model a port that hangs up while its name is still there. Without these, the host's resync and reconnect paths go untested against the simulator.

I'm adding setters alongside the existing ones, all going through withFaults, each setting a field in FaultSwitches. The new switches are garbage replies, duplicated replies, late replies in milliseconds, a stray byte before requests, extra requests per second, a one-shot unplug at the next command, and fuzz with a seed and a rate. The fuzz generator is seeded inside the same lock. That keeps "same seed, same traffic, same mutations" possible. The rate is clamped to 0..1, and negative delays or rates are clamped to 0. In the device loop, handleFrame then applies the transport faults and fuzz after the normal reply faults. When the unplug one-shot is set, it clears the reply and marks the device to vanish after the command has been taken. I'm splitting request emission into sendRequest, so the paced requests and the extra ones share the stray-byte and fuzz handling. pollTimeoutUs has to consider the next extra-request deadline as well, or an idle device never wakes up to send them.

The hang-up is a new plug request, HangUp. It shares an unplugPort helper with the plain unplug but closes the pty while keeping the link, which leaves it dangling. replug() already handles "unplug first if needed", so it ends a hang-up as well. The platform side gains PortHungUp so host code can spot POLLHUP/POLLERR/POLLNVAL without blocking.

For the text form I want one parser, applyFaultCommand, used by both --fault and the control socket. It returns false with a message for anything it doesn't understand. That includes a switch with a word other than on/off, an unknown name, and "late-replies" with its number missing.

The tests in this file pin the observable wire behaviour rather than the internals. The first test drives four of the on/off switches through their text form and checks exactly what the host reads after an identity query. Garbage replies give three 0x5A bytes and then the reply, duplicated replies give the reply twice, short replies give its first six bytes, and silent gives nothing. Each case reads one byte more than expected so extra output shows up, and after each case the switch is turned off and the reply must match the clean identity again. Late replies must stay quiet for 200 ms under a 400 ms delay, then arrive whole. Extra requests come while idle. The stray-byte test tolerates one request already in flight when the switch flips, and finally drains and checks for quiet.

The remaining tests cover the other lifecycle cases. Unplug mid-exchange must still store the ROM slot, send no reply, and remove the link file. A hang-up must leave lstat succeeding while the host fd polls POLLHUP, and a replug then restores a working exchange. Fuzz at rate 0.5 with seed 99 must give identical bytes over two runs, and the result must differ from clean traffic. After each fuzz run I drain leftovers so the second run starts from the same state.